The drive sweep reports verdicts and the closest call, but it says nothing about how long the driver waits at a barrier. We want the sweep to collect the entry and exit gate waits, and to summarise them as percentiles, so that gate latency becomes visible across many drives.

Today SweepFigures holds counts and the closest call: its value, which drive gave it, and that drive's line. It has no record of timing at the gates. Each played drive already knows when the car stood at each barrier (the Wait from/to window) and when the gate was reported. So the wait is simply the report time minus the moment the car stopped there. It counts only when the report came at the drive's own lane and fell inside that window. Otherwise the gate did not serve the waiting car, and a wait makes no sense. I'll keep entry waits and exit waits as two separate vectors, filled in drive order. Workers that run in child processes also have to carry these waits back over the line format, as '-' or an exact value, just like the closest call.

For the summary, I add a percentile that uses nearest rank. It takes the vector by value and sorts its own copy. The rank is ceil(p/100·n), clamped to 1..n, and it returns nothing for an empty list, which a sweep with no served gates can produce. Tests should pin down that p=100 gives the maximum, that a small p gives the minimum, and that an empty list gives nothing.